There is no test today for a keypad session that is lost while an arming is prompting for its code over the bypass (Zone Status) page. In that situation the new session ends the bypass mode by sending its exit, and that exit can leave the arming's own request still open at the panel. The arming's end could then be skipped, leaving the panel holding an open request and the keypad not properly at home. I want this road covered: after the new session the partition must leave its mode, the keypad must go home and idle, and nothing may remain open at the panel.

The session-road test is data-driven. Each road is an enum value in SessionRoad, a row in sessionRoads_data that gives the road a name and a count, and a case in sessionRoads that drives the keypad and the simulated panel. Neighbouring roads already cover an arming's prompt over user functions ending by the panel's time-out, and a new-code prompt moved onto an alarm. None of them covers an arming layered over the bypass page when the session itself is dropped. That case is different because the new session closes the mode with an exit, and that exit is what can leave the arming's request open at the panel. So the arming's end has to be sent as well, not just the mode's.

I add ArmPromptOverBypassLost with its own row. The row's count is 2, and the case waits for the panel's record to hold two entries before the session is cut. I build the road from existing helpers rather than a new fixture. First I hold the arm button with tapArmButtonHeld, keeping its delay timer. Then I enter bypass with enterBypass. Then I start the timer with zero delay, so the arming goes out only after the mode is entered. Next I wait until the traffic shows the 0900 Arm request with code=none for the own partition, and answer the prompt with keypad.code(). After grab I mark where traffic stands, drop the session with connectionSet->disconnectSession(), and wait for road.started within Road::bound(10000) from that point.

The checks after that are where the bug would show. The partition's mode must return to -1. The keypad must reach home within Road::bound(3000) and be idle. endsSince, given the own partition twice, must return an empty string, once for the mode's end and once for the arming's. It reports what is missing through QVERIFY2, so a failure names it. Last, panel.record().anyOpen() must be false, and that is what pins the left-open request directly.

One edge case is the timing of the arming relative to the mode. Holding the button's timer until after enterBypass is what makes the arming land over the bypass page rather than before it. The fix for the missing end probably lives in the keypad's session-recovery code, and I still need to look there. This test only states the outcome.